When a chosen head or tail picture has been deleted or moved, the app says it is "no longer there". That message is put together separately in several places: loading the head, loading the tail, reloading both after a new scale or crop, and freshening before a build. When both sides are reloaded, the app decides which side to name with its own existence check, taken before loading. If that check and the load disagree, the message can name the wrong side. I want one wording, built in one place, that always names exactly the sides the load found missing.

Today `LoadHeadImage` and `LoadTailImage` each call `load` with a plain vector of file names. Each then writes its own "The head/tail picture is no longer there:" text. `reloadBoth` loads both sides. When only one file comes back, it works out which side that was from `headGone`, a `FileExists` check on `s_.HeadFile` made before the loads run. `freshenForBuild` builds the same sentence a fourth time from `side.what` and `side.file`. So there are four copies of one message, and one of them depends on a second look at the filesystem.

The cause is that `load` only reports file names, not which side each came from. `reloadBoth` has to reconstruct that. Because its check and the check inside `load` happen at different moments, a head file that vanishes between them gives a message saying "tail picture is" while listing the head's path. The fix is for `load` to report the side along with the file. I'll change the out-parameter to a vector of pairs of `side.what` and the file, aliased in the header as `Gone`.

With that in place, one helper, `GoneText`, can build the sentence from the list alone. Two entries become "The head and tail pictures are no longer there:". One entry names its side, followed by its file on a new line. I could keep three functions and pass a flag, but the three differ only in which sides they load. So a single `reload` taking an initializer list of `Side` covers all three, and each public entry point becomes one line. `freshenForBuild` can call `GoneText` with its single side, so the build-time message keeps the same wording as the others.

Some edge cases need care. A side with an empty file returns early in `load` without adding to `Gone`, so reloading both with only one picture chosen reports at most that one. `GoneText` reads `gone.at(0)`, so it must only be called with a non-empty list. `reload` guards on that, and `freshenForBuild` always passes one entry. `side.what` is stored as a `const char*`. It is probably a literal that lives long enough, but that is worth confirming wherever `Side` is built. The header needs `<initializer_list>` and `<utility>` for the new declarations, and the comment on `load` should describe what the list now holds.

A test should cover several cases. The head file missing on its own, through both `LoadHeadImage` and `reloadBoth`, should name the head. The tail missing alone should name the tail. Both missing should give the plural sentence with the head path listed before the tail. The message from `freshenForBuild` should still end with "Nothing was built; the last Pivra is kept."